When a value can't be converted while the encoder reads, all at once, everything still unread after user code (such as a default hook) has run, the error gives no location. It doesn't say which list index or dict key held the bad item, or which open container it sat in. Errors from this path should carry the same location as errors from ordinary item-by-item reading.

In Converter, both read_rest overloads just return false when converting an item fails. The Value* one doesn't record the index i, and the Member* one doesn't record members[i].key, even though the key is already stored by the time the value is converted. On the PythonSource side, read_rest only returns a bool. Its caller then calls failed() with no level, unlike the direct conversion failure just above it, which passes levels_.size(). So the outer part of the path is probably lost as well. The fix is to record the location where it is known. For arrays I use failed_at_index(i). For maps I add the key text to error_->path() and return false. PythonSource::read_rest then returns the index of the level that failed, or kNone, and the caller passes that index to failed(at). Rest reading goes innermost first, so a plain bool can't say which level failed.

Separately, arena_ is used through a pointer in read_other_item and replaced, so its declaration and wherever it is set up need checking to match. Tests should mutate an unread later element, once in a list and once under a dict key, into something that can't be converted, from inside a default hook. They should assert that the error path names that index or key under the correct enclosing level, and also cover a failure in an outer level rather than the innermost one.